The adjustment table, the account editor and the reconcile window each carry their own copy of the same work: opening the account table on the range's index, then walking the chosen range and keeping only entries of one type and bank whose status qualifies. The copies have already begun to drift, with slightly different guards and status defaults. I want all three listings to follow one shared walk, so that a fix to seeking, range ends or filtering applies everywhere. For the adjustment table, what it lists must stay the same: unbalanced adjustments of the chosen account within the range.

Today TAdjustmentTable::FillGrid builds the "account" path under gDatabaseDir and asks RangeIndex for the index. It returns quietly if that fails, because the table layer has already shown its box, or if the TPXTable does not open. It then opens a TPXRecord and walks from SeekRangeStart until PastRangeEnd. For each record it reads type, bank and status, and it stops on any read failure. It skips entries that are not kAdjustmentType, that belong to another bank, or whose status is kStatusBalanced. Only then does it read the whole TLedgerEntry and append a row, stopping when AppendLedgerRow fails. The whole walk is skipped when ListedBank is negative. The account editor and the reconcile window do nearly the same thing with other type and status rules, so the loop lives in three places.

I plan to move the table opening and the walk into the range-walk module next to SeekRangeStart and PastRangeEnd. The varying parts are the type letter, the bank, a status test and what to do with each admitted entry. A plain function pointer is enough for the status test, because a lambda without captures converts to one. A bool-returning callback keeps the "stop when appending fails" behaviour that all three callers rely on. I prefer this over an iterator object because the record has to stay tied to the open table for the whole walk. Returning the table in a unique_ptr, null on failure, keeps the early return in each caller simple.

Edge cases to keep: with no account selected (bank below zero) nothing is listed. A from-date with no entry still lists the entries after it. Rows appended before a failure stay in the grid. A test should check that the adjustment grid holds exactly the unbalanced adjustments of the chosen bank inside the range, and none when no account is chosen. The other two windows need the same treatment, and ChosenKind should move into the shared module as well.